The functional/phylogenetic permutation test runs its iterations one after another on one thread, which makes large iteration counts slow. It should spread the iterations over the available OpenMP threads and still give exactly the same numbers, bit for bit, as a one-thread run, across every statistic type, shuffle mode, bootstrap, weighted and restricted null models, and the regression and pseudo-F outputs. Progress messages should still arrive in order on the caller's thread. An iteration count too large for memory should end through the usual out-of-memory error rather than overflow.

Right now each iteration of PermTest_FunctionalPhyl_Correl draws its list, permutes the OTU-level matrices into a per-run Workspace and evaluates the statistic. The results depend on the order of random draws and on floating-point accumulation order. So any parallel version has to keep both fixed. Otherwise runs with different thread counts will disagree in the last bits and users will see results that move. The progress reporting probably went through the console directly, and that cannot be called from worker threads.

My plan is to draw the lists ahead in blocks on one thread, in definition order, so the random stream is identical whatever the thread count. Threads then evaluate their share of the block, and the results are counted in iteration order. When intermediate results are printed, one thread has to evaluate and count each iteration in turn, because the printed file follows the iterations. That one-thread path becomes the reference that the parallel path must match. I don't want per-thread generators, because the results would then depend on the thread count.

To keep per-thread memory small, the shared read-only data goes into one structure: the Rao deltas from Sb and Sf, plus flags for missing values in B, U and Q. Each thread keeps only a packed upper triangle of the permuted pairs. For Mantel, I'll read both resemblance matrices through the list rather than build permuted n×n copies. MantelSimilarityForm does this. It has to reproduce MatrixCorrelationLib's similarity form with method 'm' exactly, with the same sums in the same order and missing cells skipped. OtuCorrelation routes Procrustes and RV to the raw-matrix call unchanged. The method and square-root locals in FunctionalPhyl_Stats_Lib then go away, and the console include goes with them.

There are several edge cases. The last block is partial: with 200 iterations and 64 per thread in a block, three threads give one full block and one partial block. Weight vectors can exclude OTUs, with or without restricting Rao within groups. Site shuffles can run without phylogeny. With fewer than three iterations there is nothing to summarise, so the function returns false. The result arrays need about 24 × (niter + 8) values, and with INT_MAX that product must be computed without overflowing int. The allocation has to fail as a FatalError with code OutOfMemory and not proceed with a wrapped size. For Mantel with n below 2, or no usable cells, the result is 0.

The tests should pin all of this down. First, a table of cases covering Mantel, RD, Procrustes, RV, regression and pseudo-F, with bootstrap, weighting, restriction and exclusion. Each case runs once on one thread with intermediate output (checking that "ITERATION\t198" was written) and once on three threads. Every output, including regression and pseudo-F sets, is compared with memcmp. Second, a progress test with 60 iterations and 1 or 3 threads. It checks that the callback runs on the calling thread, that the text parses as "Permutation test: %d of %d" with total 60, and that the counts are sorted, start at least at 1 and end at 59. Third, INT_MAX must raise the out-of-memory error, and niter 2 must return false.

Finally, MantelSimilarityForm needs its own test against MatrixCorrelationLib on explicitly permuted copies. Use n = 13 with missing entries and all four dissimilarity-flag combinations, and permute either the first or the second matrix. Check bit equality, check the value isn't trivially zero, and check that n = 1 gives 0.